The inverse FFT direction conjugates every twiddle before multiplying, which costs an extra negation per twiddle in the vector passes and scatters sign handling across them. The AVX backend should multiply by a twiddle's conjugate directly, so inverse passes cost no more than forward ones.

Today the inverse passes turn w into conj(w) before multiplying. FirstPass negates dupIm(w) for every twiddle, and StridedPass scales the imaginary part by a sign. AvxTraits only offers cmul, which takes re and im splatted across lanes and multiplies by swapParts and addsub. The passes are moving to a shared Twiddle helper that picks cmul or a conjugate multiply by kInverse, so AvxTraits needs that conjugate multiply. SseTraits needs one too. The conjugate multiply mirrors cmul. With cross = swapParts(v)·im, the even lanes take v·re + cross and the odd lanes take v·re − cross. Under FMA, _mm256_fmsubadd_ps does exactly that in one instruction, adding on even lanes and subtracting on odd ones. Without FMA, I flip the sign of the odd lanes of cross with signOdd and add.

Tests should check the inverse output against a scalar reference. They should also check that forward followed by inverse returns the input. Both should run in FMA and non-FMA builds, since the two branches differ in lane signs.